The setup program installs every payload file flat into one folder under its base name, so a product that relies on subfolders breaks after installation. Products need a way to say in their .INF that their folder layout, empty folders included, should be reproduced.

Right now ProductFacts holds five .INF values: ID, Group, Class, Exe and Publisher. Nothing in it tells the setup to keep paths, so every entry is installed flat under its base name. I want an optional "Folders" key whose value "Keep" switches the layout, matched on ASCII letters in any case. It fits in a char[8] beside the other fixed-width fields. ReadSetupInfoFacts fills it through the same key table, so kSetupInfoKeyCount has to grow to 6. A KeepsFolders predicate declared next to WatchedWindowClass keeps the comparison in one place. Otherwise the packer, the payload checks and probably the stub would each repeat the comparison.

Several other places depend on the key. The packer collects empty folder entries and writes them only when folders are kept. CheckCreatable measures the whole installed path instead of the base name. With folders kept, paths that collide ignoring case, or a file sitting where a folder is needed, are errors. Without the key, nested entries give a single warning that suggests Folders=Keep. Tests should pin that warning's exact text for the sample product and fix the listing parser so the summary line ends the table.